The same full-width-to-half-width digit conversion is written out by hand in several places: the kanji prize-class mapping, the half-width form helper and the plain-form normaliser. I want one shared way to do this conversion, so the places cannot drift apart and stay easy to read.

Right now kanjiClass works out a digit's value with a nested conditional. It subtracts u'0' for an ASCII digit and FullWidthZero for a full-width one. Meanwhile withHalfWidthForms and plainForm each rebuild the half-width QChar with the same arithmetic, u'0' plus the offset from FullWidthZero. That is three copies of the same offset logic, and the one in kanjiClass is the hardest to read. I'll add a small inline helper next to isFullWidthDigit in the shared header and call it from all three places.

In kanjiClass I first normalise the leading character to half-width, then run only the ASCII isDigit branch. The 0 fallback still covers non-digits, and the 1 to 7 bound check against numerals is unchanged. The helper assumes its argument is a full-width digit, so every caller must check isFullWidthDigit first, as each of them does. Tests should pin down that "１等" and "1等" both map to 一等, and that "０等", "８等" and a non-digit like "特等" give an empty result.